The engine's scan path has no end-to-end coverage on realistic input. Existing tests only check that small images and missing models are refused. Nothing confirms that a drawn plate crop, in either rectangular or square shape, comes back as a valid reading in the Italian layout. Nothing checks that a single-frame scan leaves the multi-frame history alone, or that a blank frame yields no reading. These guarantees should be pinned down so regressions in segmentation or reading are caught early.

Today the scan tests stop at refusal cases: a small image or a missing model gives an empty plate and `valid` false. The useful path, a real crop going through `scan` and `scan_single`, is never exercised. A plate-drawing helper already exists, a local `draw_plate` in another test file that renders Hershey-font characters squeezed to plate proportions. It is private to that file, so I am moving it into the shared `anprtest` helpers and importing it there with a using-declaration. Shared crop builders (`rect_crop`, `square_crop`) can then sit next to it, and this file can reuse them without copying drawing code.

The model comes from `random_model_text()`, so I cannot expect particular characters. What I can pin down is shape. The reading is seven characters: two letters, three digits, then two positions that may be a letter or a digit, with '?' allowed anywhere for an unsure character. A small `italian_layout` predicate checks exactly that. I also bound the accuracies: `min_acc` is non-negative and `avg_acc` is at most 1/5. Both cases run under a `SCOPED_TRACE`, once with `square` false and once true, so a failure says which one broke.

On history, after one `scan` the history should hold exactly one entry. After `reset`, `scan_single` on the same crop must still give a layout-valid plate and leave the history empty. Last, a uniform grey 268 by 75 frame should make `scan_single` return no value, so "no plate" is not confused with an empty string.